Localized strings throughout the program are looked up by bare numbers, such as LocalizedText(219) or LocalizedText(285). A reader cannot tell which message a call shows without checking the resource table, and a wrong number shows the wrong text with no warning. Every lookup should name the message it means, and the UI text users see should stay exactly the same.

In this file, Text1_Change shows a fixed tooltip from entry 219 when the current currency is Euro, and otherwise builds a foreign-amount tooltip. Command2_Click shows entry 285 when the settings store declines or fails the fill-up update, and adds store->lastError() when it fails. The numbers say nothing about what they show. I am replacing each one with a named constant in a shared Text scope: PaidAmountInEuro for 219 and FillUpNotSaved for 285. The values stay the same, so every language gets the same text as before.

I prefer named constants that keep the numeric values over moving the strings elsewhere. Some callers do arithmetic on the ids. Form3 adds a language index to a base, as in Text::UserName + index and Text::ChooseLanguage + index, so the constants have to stay plain integers usable in that arithmetic. Every caller needs the same conversion: Form1::SelLang, the SettingsStore messages, Form3, and FillUpLogPage. A test should check that each named constant resolves to the same text its old number did.